The test driver's "tray" command tells us little about the tray icon. Today it reports whether the icon is visible and where its cell sits on screen, and it saves the given picture and an exact grab of that cell. When a tray test fails, we cannot tell which icon state the app thinks it is in, which edition's picture folder it draws from, or whether the icon is drawn slightly off its cell, because the grab is cut to the cell's exact edges. Tray checks should be able to tell these apart without guessing.

Right now the "tray" branch of Run takes the tray's geometry as `cell`. It renders the icon at that size, or at 22 by 22 if the cell is empty. It grabs the screen at exactly the cell's rectangle and saves the two pictures to the "icon" and "screen" paths. It answers with visibility and the cell's x, y, width and height. That is enough to confirm that a picture exists. It is not enough to explain a mismatch: the app's notion of the icon state is never reported, nor the resource folder the edition picks pictures from. A shifted or padded icon simply fails the comparison, because the grab stops at the cell's edges.

I add an optional "margin" to the request. I widen the cell by that many pixels on each side and clip the result to the primary screen's geometry, so a cell near a screen edge never asks grabWindow for pixels outside the screen. A missing margin reads as 0, so existing callers get the same exact-cell grab as before. The grabbed area can now differ from the cell, and clipping can make it lopsided, so I also return "cellInShot": the cell's offset inside the saved image, taken as the cell's corner minus the area's corner. A test can then crop or compare at the right place without redoing the clipping itself. I prefer returning the offset over asking callers to compute it, because only this side knows the screen bounds.

For the extra fields, I read the state through TrayManager::GetIconState with MainWindow::GetInstance(), and the folder through EditionConfig::GetInstance()->GetResourceFolder(). Those need the EditionConfig, MainWindow and TrayManager headers. The protocol comment at the top has to describe the margin, "state", "folder" and "cellInShot". Whether GetIconState copes with a null main window when the tray exists first still needs a look; the surrounding code probably guarantees the window exists by then. QJsonArray also needs to be available here; I should check it is already included.

A test should check two things with a margin of 0. The shot matches the cell size and "cellInShot" is [0, 0]. With a positive margin well inside the screen, the shot is the cell plus twice the margin in each dimension and the offset equals the margin. For a cell touching the screen edge, the offset shrinks on that side. "state" and "folder" should match what the edition and the current tray state imply.